Splitting text into grapheme clusters only works by returning a full vector of clusters. Callers that want to handle each cluster as it is found, for example to build a list item by item, must first collect every cluster. We want cluster-by-cluster visiting with the same boundaries.

Today `grapheme_clusters` walks the text with utf8proc's break state and our own conjunct state. It pushes each cluster into a vector as a boundary is found, then pushes the rest after the loop. An empty text returns an empty vector. A caller that only wants to consume each cluster still pays for that vector and gets clusters only after the whole scan. Callers that build lists item by item, probably a character list built through a builder, would rather receive each cluster directly.

I'll move the loop into a visitor function that takes a `std::function` callback and calls it at each boundary and for the rest. `grapheme_clusters` then becomes a thin wrapper that pushes each visited cluster, so both paths share one definition of the boundaries. Empty text must still call the visitor zero times, not once with an empty view. The new function needs a declaration in the header. Tests should check that the visited clusters equal `grapheme_clusters` output, including empty text and conjunct sequences.